Background extraction keeps its pool of open handles on the source archive for as long as the session lives, even after every member has been extracted or has failed. A save can put a new file under the archive's name, and the old file's disk space is only given back once no handle to it is open, so that space stays in use. Once nothing is left to read, the archive should be closed. The tests should check that it is held open while extraction is pending and released after everything is done.

Today the constructor opens one reader per worker plus one for a caller and pushes them all into `readers_`. `TakeReader` blocks until a reader is available. `ReturnReader` always puts the reader back. Nothing ever empties the pool before `Stop` and destruction, so the file descriptors on the original archive outlive the extraction work. If a save has replaced the archive, the unlinked file keeps its disk space until the session is torn down.

My plan is to drop the pool once `settled_` reaches `states_.size()`. The member that settles last clears `readers_`, and any reader returned after that point is let go instead of being pushed back. That breaks the assumption that a reader is always available, so `TakeReader` becomes optional. It also wakes up on `stop_` or on full settlement and returns nothing if the pool is empty, so a caller cannot block forever. `Work` simply exits when it gets nothing back. `Start` currently clamps the worker count with `readers_.size() - 1`, which would be wrong once the pool shrinks. I'll hold the pool size in a constant and clamp against that. Other callers of `TakeReader`, probably the on-demand extraction path, also need checking so they handle an empty result.

In the test, on Linux I'll count the process's `/proc/self/fd` links that resolve to the canonical archive path. While extraction is still pending the count must be above zero. After all members are extracted and `EnsureAllExtracted` has returned, it must reach zero, which I wait for because workers return their readers asynchronously. On other platforms the helper returns 0, so the first check would need attention there.